When the program's own file name already uses the full length the file system allows, the settings file name derived from it (same name, ".ini" extension) can come out longer than the limit. It can also be cut in the middle of a multi-byte character. The derived name should fit the limit and stay valid UTF-8. It should keep the ".ini" ending and as much of the original name as fits, so that such a program still finds a usable settings file.

ChangeFileExt swaps a path's extension for a new one, and ProgramFiles already has cases checking that ".ini" replaces or adds the extension correctly. Nothing checks a program name that already takes FileNameMaxBytes bytes. Adding ".ini" to such a name probably pushes the last path component past what the file system accepts, so the settings file could never be created. Code nearby, such as FwUpdateLogFileName, now builds names with FittedName from file_name_fit, which gives up the name's end in whole characters. ChangeFileExt should behave the same way rather than having its own truncation. Cutting at a plain byte count would leave broken UTF-8 for two- and three-byte characters. The folder part of the path must stay untouched and only the final component may shrink. I'll probably need to check that a dot inside a directory name is never taken for the extension.

The test builds a name of exactly FileNameMaxBytes from "Ü" and from "€" using NameOfBytes, under "/opt/b.in/". That folder name contains a dot, to catch a misplaced extension split. The test then checks four things: the folder prefix is kept, the new name is within the limit and valid UTF-8, it ends in ".ini", and everything before ".ini" is a prefix of the original name.